A Boolean operation currently reads each operand from the store in scattered pieces. Faces, bounding boxes, the axis-aligned-box check and the rings are each fetched when the route logic reaches them, and the outer-face count used as a size hint is its own lookup. I want each operand read once, up front. That single read should give the faces, the outer-shell face count, the rings, the box and the box test. From then on the routes should work without the store, and both operands' reads should still run side by side when they are large.

The axis-aligned-box answer must match the existing face-normal test exactly. When both reads fail, A's error must still be reported first. The polygon-building code has grown into long functions and should be made easier to follow.

Today this file offers two entry points. `read_operand(store, cell)` reads a cell's rings, and `read_operand(CellRings, on_worker)` does everything else in one long body: it finds planes, orients every shell, tests convexity and bridges holes. `orient_shell` is a single function whose `link_faces` lambda captures `link_from` and `links`. That lambda may run twice, the second time into a freshly grown map when links tie. The volume sign test follows inline. In the operation code, `run_both`, `kParallelReadFaces` and `outer_face_count` sit locally. `outer_face_count` reads the cell and shell records only to decide whether to read rings in parallel, and the box data comes from separate store calls.

What I need is one read per operand that produces everything the routes choose by. For each cell I read the faces first by walking `Cell::shells` and `Shell::faces`, and the outer shell's count falls out of that walk. That replaces `outer_face_count` and its extra record reads. Then I read the rings, taking the box from the ring points and running the axis-aligned test on those same rings. When serial mode is off and the two outer-face counts together reach `1 << 10`, the two ring reads go through `run_both`. `run_both` moves into its own header so this file and the operation code can share it. It rethrows the first task's error before the second's, which keeps A's error first, matching a read in turn. The faces of both cells are read before any rings, in a to b order, so a stale handle for a surfaces before any ring work.

I could have kept calling `Face::normal` through the store for the box test. That would defeat the point of reading once. Instead I compute the Newell normal from the outer ring's points, using the same summation order and length expression that `Wire::normal`, as I understand it, uses: z squared added to y squared plus x squared. It returns nothing below three points or for a length under `1e-10`. The aim is bit-for-bit agreement, but I still need to look at `Wire::normal` to confirm the operation order. The test requires exactly six faces, meaning `face_rings` has seven entries. A face with an empty outer ring or no normal fails the test. Each unit normal must match one of the six axes within `1e-10` per component, and all six axes must be seen.

For readability I split the old body into parts. `find_planes` returns the per-face optional planes. `face_polygon` builds one face's polygon with its holes bridged. `gather_links` fills a map and returns sorted per-face links and whether any tie. `link_faces` sizes the map for two walks per edge and gathers again from a grown map on a tie, so tie-breaking keeps its current order. `component_volume` computes the signed volume about the first point, and `turn_components` does the walk and the flip. `orient_shell` becomes two calls. All of these are meant as moves with unchanged behaviour. A component always holds its start face, so `component[0]` is valid.

Elsewhere, the store overload of `read_operand` goes away, so its callers must switch to the new read. The header comment should describe the new steps and where the result gets written. The operation code drops its local helpers and includes `run_both`. `kParallelReadFaces` now lives here with its rationale: about four points per face, so 4,096 points.

Tests should pin down several things. The ring-based box test should agree with the store-based one on boxes and on near-boxes: rotated by a tiny angle, with a missing face, or with a degenerate ring. Serial and parallel reads should give identical operands. With two stale handles, A's error should come out. Shells whose faces share two edges should still orient the same way as before.